A quick key press or mouse click can be lost completely. The game polls input once per frame, through the keyboard read, the mouse read and the Escape check. If a key or button goes down and comes back up between two polls, the game never sees it. This happens with fast taps, slow frames and browser event batching. It hurts menus and the Escape check the most. Any press that happens between two reads should be reported as down at least once, even if it is already released. This applies on every platform backend: web, desktop SDL and headless test.

In the web backend, ReadKeyboard copies state.keys into the caller's buffer, and ReadMouse copies state.buttons. EscapeDown only checks windowOpen and state.keys[1]. These arrays hold the live level. volleen_key and volleen_mouse_button overwrite it with 0x80 or 0 on every event. So a down followed by an up before the next read leaves nothing behind. The SDL backend has the same gap because it reads SDL_GetKeyboardState and the mouse button mask. The headless backend copies its keys and buttons the same way.

I want a latch beside the live level. It is set on down events and cleared when something consumes it. Every reader then reports the live level ORed with the latch. I considered an event queue instead, but the platform API returns a snapshot of levels, and the game code is built around that. A per-code "pressed since last read" byte keeps the interface as it is. A tapped key shows up as held for exactly one read.

Escape needs care. The game reads it through two paths, EscapeDown and the full keyboard read. So I keep a separate escapeTapped flag instead of sharing tappedKeys[1]. Each reader clears what it used. ReadKeyboard clears both tappedKeys and escapeTapped, so a tap consumed through the keyboard read does not fire again from EscapeDown. EscapeDown clears only its own flag. Mouse taps are latched only while the mouse is open in the web and SDL backends, so a click made before opening does not leak in later. volleen_keys_released, called when the page loses the keyboard, must clear the latches along with keys. Out-of-range codes now return early. In SDL, key-repeat events must not set the latch. The scancode has to be mapped to its set-1 code before latching. The headless Configure must reset the new fields.

Tests should use the headless SetKey/SetButton. A down followed by an up before a read should give 0x80 on the first read and 0 on the next. A held key should keep reporting across reads. An Escape tap should make EscapeDown true once. Consuming that tap through ReadKeyboard should leave EscapeDown false afterwards. A click released before ReadMouse should show as pressed once.